The artist grid's base SELECT lives as a constant on the grid form class, and the album grid's date and week selects do the same. The read queries should come from one shared place, so that tests and other callers build grid SQL from a single source.

Today the artist grid test checks GridSql against ArtistGrid::kSelect plus the WHERE clause that mnuSelect builds. The WHERE clause holds the range checks on Artist with COLLATE NOCASE, plus jetlike on Artist and on PrimaryRole. The album test does the same with AlbumGrid::kDateSelect and kWeekSelect. Because the SELECT text is a static constant on each form, each form keeps its own copy of the query. The read side is probably being moved into a separate reads component, with ArtistGridReads::select() and AlbumGridReads::select(bool week), so these constants probably go away. That means the tests have to use the new accessors.

I keep the tests comparing the full SQL string rather than only the filter part. That way the assertion still pins the exact text: the base select followed directly by the filter, and for the album grid, select(false) for the date grid and select(true) for the week grid. The expected WHERE text stays the same, including the parameter order and the OR between the two ranges. If the reads function returns something different from the old constant, the grid contents check (a single "Sunflower Bean" row) and the caption check should catch it. I still need to check any other callers of kSelect.